The file helpers behind the project commands follow links and junctions. A link where a project folder should be counts as a made folder. Copying into a folder writes through a link that holds a target file's name. Emptying a folder that is itself a link deletes files somewhere else. A command that fails partway also leaves behind the files and folder it made. Links should be refused with a clear reason, and a failed command should be able to take back exactly what it made. Failure lists and file names should be shown the same way the generator shows them.

Right now `createDirectory` calls `fs::create_directory` and then checks `fs::is_directory(directory, ec)`. That check follows links, so a symlink or junction pointing at some folder passes as a good project folder. `copyDirectoryFiles` copies with `overwrite_existing` into `to / filename` and never looks at what that target is. `deleteDirectoryFiles` walks the entries of whatever it is given, so a link there has files deleted behind it. The project commands trust these helpers, so the archive can reach outside itself. `copyDirectoryFiles` also returns only a count, which tells the caller nothing about which files to delete when it has to undo a command.

I'll use the shared link test from `model/file_links.h` so that junctions are caught as well, not only what `fs::is_symlink` reports. The output-directory code already switches to `isLink` for the same reason. In `createDirectory` I check `fs::symlink_status` and also `!isLink`, so a link holding the name fails with `file_exists`. `copyDirectoryFiles` refuses a target that is a link and reports it with a shared "it is a link, which is never followed" wording. `deleteDirectoryFiles` refuses a directory that is a link before it lists anything. `removeFile` already uses `fs::remove`, which removes a link itself and not what it points to, so a comment is enough there.

To undo a command, `copyDirectoryFiles` returns the vector of paths it actually wrote, not a count. Failed copies are not in that list, so a rollback never deletes a file the copy did not write. I'm adding `removeEmptyDirectory` because `fs::remove` fails on a folder that still has files. That failure is what I want: a folder the command didn't fully empty stays, and the reason is recorded. I'm also adding a `leftOut` filename that the copy skips, probably so the caller can write the project file itself rather than copy a stale one. An empty `leftOut` means nothing is skipped. Callers that use the returned count will need a look; the rollback code in the project commands is the first to use the vector instead.

`shownPath` catches an exception from `path.string()` and falls back to the filename in UTF-8. The generator's output-directory code has its own copy of that try/catch. I'll route both through `nameFromPath` so names look the same everywhere and the fallback lives in one place. In the same way, `failureReport` builds its list inline, and the generator had its own list builder that cut long lists. Moving both onto `failureMessage` means one layout for failure lists, probably including that cut.

Tests should cover these cases: a symlink or junction in place of the folder to create makes `createDirectory` return false and record a failure. A link at a copy target is skipped and reported, and the file it points at is unchanged. `deleteDirectoryFiles` on a linked directory deletes nothing and returns 0. The returned vector lists only files that were really copied, and never the `leftOut` file. `removeEmptyDirectory` fails and reports on a folder that still has files.